When a saved game is checked on load, the match-day counters of a national-team tournament are compared against the days played by every such tournament taken together. Each tournament should be measured only against its own fixtures, so honest saves load and contradictory ones are refused.

Right now `DaysPlayed` and `HasFixtures` treat a national-team tournament kind as a wildcard. If `IsNationalTeamTournament(kind)` holds, any fixture whose kind is also a tournament matches. So a World Cup counter is probably checked against the calendar days of every tournament played so far. Any other tournament's played days inflate that count unless they fall on calendar days already counted. `HasFixtures` also answers yes for a tournament that has no fixtures of its own. That lumping likely mis-judges saves in the middle of a tournament. The test that plays to World Cup round 3 and tampers with the counters exercises that case.

The fix is to compare `f.kind == kind` exactly for every kind and drop the tournament branch. Working out which tournament a grouped count came from would be harder and gives nothing more. I still need to look at the callers, to make sure none relied on the grouped answer. The set of calendar days stays. An out-of-range date still counts as day 0, as before. A test should load a save where another tournament has played days and check that the World Cup counter is matched to World Cup days alone.